The model window can hold only one measurement at a time, always of the whole antenna. Users who measure each loop alone cannot lay those files over the model or use them in trim advice. The window should accept measurements of the whole antenna and of each loop separately. Beside them, it should show the model's SWR on the measurement's reference with nothing fitted, so measured and modelled SWR are compared like with like.

Today ModelWindow keeps a single std::optional<Measurement> in measured_, plus its path in measuredPath_. ShowSelectedStyle hands that one measurement to ShowMeasurement, and the trim target box refits only when it is set. That shape cannot hold a small-loop file and a large-loop file together. The SWR drawn against R is also the designer's curve with the series part fitted, so it is the wrong thing to set beside a raw measured SWR. I'll replace both members with a std::vector<PartMeasurement>, holding at most one measurement of each part. That lets the plotting call, now ShowMeasurements, take the whole set and the figures it needs to draw the bare SWR.

Every place that tested the optional now has to test for an empty vector. The selection caption switches when there are measurements, naming the first one's ReferenceOhm. I'm adding TrimAssumed so the advice can describe its assumptions from the trim shown, a frequency, and whether the trim is toward the tuned design. A test should pin down these points:
- Opening a second file of the same part replaces the first, not adds to it.
- The "SWR on R" series is swapped for the bare curve only when measurements exist.
- Trim refits still happen on a target change.